Uploading new measurements gets slower as the store fills. Each upload repacks every day it touches from scratch: it reads all of that day's stored values, deletes them and writes them all back, even when the upload only adds values after the newest ones, which is the usual case for a syncing device. Each upload also rewrites every metric's longest-value record even when nothing grew, and reads keep querying that table. Routine uploads should cost roughly what they add, while reads return the same values in the same order as before.

Right now `packDays` handles every changed day the same way. It reads every stored part for the metric and day, keeps the values not in `change.leaving`, deletes all the day's rows, adds the joining values, sorts everything into read order and feeds it through `ReadingDayPacker` from part 0. In `add`, every metric in `longest` gets an upsert with `MAX(longest, excluded.longest)`, whether or not the span changed. `overlappingValues` runs a `SELECT longest FROM metric_spans` on every call, and `metrics()` runs its own query. For a phone that uploads its latest few readings, this means one full read and rewrite of the day, plus a write per metric, for every request.

My plan for days is to append when that is clearly correct. I sort the joining values first using the same comparator the reads use. Then I fetch only the highest-numbered part of the day and take its last reading with its unit. The packer keeps a day's parts in reading order, so that reading is the day's last value. If nothing leaves, the joining set is non-empty, its first value sorts strictly after that last one, and `part + 1` is below a cap of 32, the new values become new parts starting at `part + 1`. Nothing else existing is read or deleted. If any of those checks fail, I fall back to the full rewrite and start again at part 0. If the day has no parts yet, I just pack from 0, since there is nothing to drop.

The packer needs a way to start a day at a part other than 0, so I give it `startNextDayAt`. Its `add` uses `std::exchange` on the stored first part when a new day begins, so the offset applies once and then returns to 0. I could instead have loaded just the last part and merged the new values into it. That would still rewrite a blob each time, and the packer already allows several parts of a day to share a unit, so adding separate parts is simpler. The cap stops a day from building up endless small parts. One appending upload can add several parts when units alternate, so the count can go a little past 32 before the next upload repacks the day. Reads have to handle any number of parts in part order, and I should check that they do.

For spans I keep a lazily loaded `std::map` in a mutable optional `m_spans`. `spans()` fills it from `metric_spans` on first use. `add` writes a row only when the new span is greater than the cached one, using `INSERT OR REPLACE` since the cache already did the comparison, and it updates the cache as it goes. Those cache updates happen inside the transaction, so the rollback path has to clear `m_spans` the same way it drops `m_keys`. Otherwise the cache would hold spans the database never kept. `overlappingValues` and `metrics()` then read from the map. `metrics()` now returns them in the map's QString order rather than SQLite's `ORDER BY`. That probably matches for ordinary names, but it is worth a look for non-ASCII ones.

There are some edge cases in the order check. It is strict and compares the full tuple, including unit and row. A joining value tied with the last one on time and value only appends if its unit and row sort after, and anything that would land in between forces a rewrite. An upload that only removes values always goes down the full path.

Tests should cover several things. Repeated uploads of newer values must read back in exactly the same order as a single upload of the same data. A value inserted earlier in the day, and a removal, must each trigger a correct rewrite. Reaching the part cap must repack the day into fresh parts from 0. A rolled-back `add` must leave `overlappingValues` using the stored span. A span that grows must widen later overlap queries, and `metrics()` must still list every metric.